Applying many display options in a row is slow. Examples are restoring saved settings, setting up a fresh display, or naming each imported line. Every option setter redraws the whole diagram, and laying out and drawing the scale's text is the expensive part. We want a batch of option changes to produce the picture once, looking exactly as if each pass had been drawn immediately. Until then, other reads and drawing must stay correct.

Today each of ClearArea, DrawScale, DrawBaseLines, DrawSignals and DrawMarkers paints straight onto the canvas once ready_ holds. Redraw starts with ClearArea and then draws the scale, which fills the picture again anyway. So every option that triggers a redraw pays for the full scale again, and ApplySettings pays that once per option. My plan is a scoped guard, DeferredDrawing. While one lives, each pass records itself through deferPass, along with its argument: the colour for Clear and startCell for Scale. When the last guard ends, the passes since the last full fill are drawn once, in order. In Redraw the scale's fill covers the clearing, so deferring the clear costs nothing.

The trap is state the noted passes read later. The buffer, markers, shown position and line rows could change before the passes are replayed. So every mutator of those first calls SettleDrawing. That covers SetCell*, WriteWords, ClearCells, LoadStream, SetTimeBase, StoreMarkerPoint, ResetMarker, resetMarkers and ResizeBuffer. Display::Fresh also has to load the buffer and position before the options run, so they only note passes. Bitmap(), VisibleCells() and ShownAxis() may lag until the guard ends. A paint event or scroll should settle first. Tests should check that the final bitmap matches immediate drawing, that nesting draws only at the outermost end, and that a buffer write mid-batch settles first.